Width lookups through alias chains slow down badly on large netlists. When alias assignments and width queries alternate, each query walks the whole chain again, so a long chain costs roughly quadratic time. Widths should come out the same as today, but repeated lookups along a chain should stay close to linear, including when later declarations or I/O changes alter a chain.

Today FindDeclaredWidth memoizes by name in widthMemo_, tagging each answer with wireGeneration_. ParseWireDecl, AssignWire and IndexIoDecls all bump that counter, and every bump throws away the whole memo. In a netlist that builds a long alias chain one assignment at a time and asks for widths in between, each lookup starts cold and walks by name through wires_. Each lookup also fills a fresh visited vector. That is where the quadratic cost comes from. I'll move the memo onto the entries, in the style of union-find path compression. Each WireInfo holds its own key pointer, a direct aliasEntry pointer to its target, and a widthJump shortcut that is valid only in the current widthEpoch_. Pointers into an unordered_map node stay valid across rehashes, so I can rely on them.

The shortcuts only need to be discarded when something can make them wrong. A new alias, or an end entry that turns into an alias, only makes a chain longer past a shortcut's end, and the walk simply continues from there. The wrong cases are redeclaring an alias that other aliases pass through, which I track with aliasedTo, and any change of I/O names, because those end chains. ParseWireDecl and AssignWire then have to carry key and aliasedTo across the whole-struct reassignment.

An entry counts as declared when its name equals its key, because an alias copies its source's name. An alias whose key is an I/O name also ends a chain. Self-aliases stop at once, and cycles still stop after walking more steps than wires_ has entries. Tests should check a long chain queried between assignments, a redeclared mid-chain alias changing the widths downstream, widths after IndexIoDecls, and cycles that still return false.